Listing training definitions, like every other service operation, repeats the same steps by hand. It fetches a token, sends the request, checks the reply status against its own list of accepted codes, reports a refusal, and builds the request path from a literal string. Whether exports are checked first is left to each function. The copies differ in small ways, and keeping them aligned is error-prone. The listing should behave exactly as it does now: every page read with a fresh token, 200 and 202 both accepted, a refusal reported once, and a repeated page still stopping the loop. The boilerplate should live in one shared place.

Today `listTrainingDefinitions` calls `service::beginOperation` for the first token and calls it again before each following page. `readPage` takes the context and a raw token string, calls `service::send`, treats anything other than 200 or 202 as a refusal reported through `displayErrorMsg`, and returns nullopt. Separately, `displayListTrainingDefinitions` begins with `service::checkExports`. The first page's path is the literal "/v3/ml_assets/training_definitions?limit=1000". The same pattern of token, send, status check and report appears in the store-from-run, content-status, download and deployment code. That is why I want one owner for it rather than another local helper.

I plan to move this file onto a `service::Session`. `Session::open` replaces the first `beginOperation`. `session->renewToken()` replaces the per-page one, so the fresh-token-per-page behaviour in the file's header comment stays, and the comment only needs rewording. `readPage` takes the session and calls `session.call(request, {200, 202})`, which reports a refusal itself and returns nothing. The decode step gets its context from `session.context()`. I expect `Session::open` to cover the exports check that `beginOperation` probably performed. That assumption is what lets me drop `checkExports` from the display function, but I need to confirm it in the session code before relying on it. I prefer this to routing each request through a shared "perform" helper, as the download code did, because the session can also carry renewal for the long deployment wait.

The first request is built from a method and a path from `service::paths`. One edge case matters here: the loop seeds `fetched` with `base + first.path`, so the `Request` constructor must put the path into `path`, and the paths helper must return the same string with `limit=1000`. Otherwise the check that a `next` URL "has already been read" stops matching the first page. Later pages still set only `url`, which keeps working as long as the session's send handles a full URL the way `service::send` did. I need to check that. The includes change from error_report and request to paths and session.

Tests should cover several things. Replies of 200 and 202 are both accepted, and any other status is reported once and ends the listing without printing a table. Each page after the first is sent with a newly obtained token. When renewing a token fails, the listing stops. A `next` link that points back at the first page, or at any page already read, is refused with the "does not end" message. The definitions from all pages appear in a single table.